On a screen running at twice the normal density, the "Calculating..." text looks different depending on the control's size. Small controls, like table cells, show a copy of a face painted once for their size, while large controls draw the text in place. On a high-density display the copied text does not match the text drawn in place. It is probably softer or sits slightly off. Both paths should put identical device pixels on screen around the control's centre, so that the text looks crisp and consistent at any size.

Today the control has two ways to show "Calculating..." while its picture is dirty. Controls small enough for a cached face get a copy of that face, painted once per size. Controls too large for a face draw the text directly. At normal density both paths agree. The existing test in this file only proves that pictures are computed for the device pixels they cover. Nothing checks the text overlay at scale two, and that is where the paths differ.

The likely cause is that the face is painted at logical size without the screen's device pixel ratio, or with different rounding of its centre. The copy is then stretched or shifted when it lands in the backing store, while in-place drawing uses the full device resolution. I still need to read the face-painting code to confirm which one it is. I want to keep both paths, not force everything through one. Drawing in place for every cell would throw away the reason the face exists, which is many cells sharing one rendering. Caching faces for large controls would cost a lot of memory. So the fix is probably to paint the face at device pixels with the ratio set, and to centre the text exactly as the in-place path does. Any cache key for faces should then include the ratio, so a face made at one density is never reused at another.

The test needs two controls on one window, in the same run. The cell is 120 by 40, which is 240 by 80 device pixels and takes the copied path. The large one is 300 by 300, which is 600 by 600 and is drawn in place. Setting SetPowerMax(110) on both and repainting makes both dirty, so both show the text. I read the window's backing store as a QImage and check that it is twice the window size. Then I compare a 110 by 28 logical patch around each control's centre at device resolution. Centres come from rect().center() plus one, so even sizes land on the same offset.

Equality alone would pass if both patches were blank. So I also require at least one dark pixel, meaning the text is really there. I also check that neither control still has a picture pending, so the overlay does not disturb the background computation.